The date field in the dialogs takes any day the date parser can read, including days far outside the span the program computes with. Such a date gets through into the booking or the record, and the user is never told why things later go wrong. The field should refuse a typed day outside that span with its own message, which names the day typed and the first and last day the program accepts, and it should keep the date it had. The calendar popup should not offer such days, and setting such a date from code should change nothing.

Right now `TDateField` trusts `TryStrToDate` completely. `ReadTyped` marks the field as holding no date only when parsing fails. `FinishTyping` shows the "not a date" message only in that same case. `setDate` rejects nothing but an invalid `QDate`. The calendar widget has Qt's default range. So a year like 0100 or 9000 that the parser reads happily becomes the field's date, even though the program's computations only cover the span from `FirstProgramDay()` to `LastProgramDay()`. The field-rule header of the store already offers `DayFits`, which answers whether a day lies in that span, so the field should ask it.

I will put the check in one small helper, `ProgramDay`. It parses the text and then drops the result when `DayFits` says no. `ReadTyped` and `FinishTyping` will both use it, so the red "no date" marking while typing and the refusal at the end of typing agree. I considered filtering inside `Take` or giving the line edit a validator. But the field already has its own flow of marking, refusing, and falling back to `startDate_`, and widening what counts as "no date" fits that flow with the least new machinery.

At the end of typing the user should still learn which problem they hit. If the text parses but `ProgramDay` refuses it, I show an out-of-range message. Otherwise I show the existing no-date message. The new text lives under `StrDateOutOfRange` in Main.lng's [Main] section and has an English default. It fills in `[Text]`, `[First]` and `[Last]`, the last two using `DateToStr`, so they appear in the user's own date form. Both messages now load the language file and replace their placeholders, so I will factor that into a shared `MainMessage` helper that takes the key, the default and a list of placeholder fills. The language files probably need the new key added, and I still need to check them.

`setDate` must also refuse a day outside the span. Otherwise code, or the calendar, could bypass the typed check. I check the year against 1 and 9999 before calling `FromQDate`, because a `QDate` can carry years the program's date conversion probably cannot represent. Keeping that guard first means the conversion is never asked about such dates. Alongside this, I give the calendar `setDateRange` with the first and last program days, so the popup cannot offer a day outside them.

Among the edge cases, the first and last days themselves must be accepted. That depends on `DayFits` being inclusive, which it presumably is, and a test should confirm it. A refused date, whether typed or set, leaves the earlier date in place, because `FinishTyping` falls back to `startDate_` and `setDate` simply returns. The `finishing_` guard stays as it is, so the message box cannot trigger a second finish.

Tests should pin down several things. Typing a well-formed day before the first program day, or after the last one, brings up the out-of-range message with both bounds in the user's format and keeps the old date. Typing garbage still brings up the no-date message. The field is marked as holding no date while an out-of-range day is being typed. `setDate` with an out-of-range or absurd-year `QDate` leaves the date unchanged. The calendar's minimum and maximum equal the program's first and last days.